Without --force, refusing a FIFO, device or socket prints only a bare system error string, and no refusal says the file was left alone. Every refusal should say "not a regular file" where that applies and state that nothing was touched.

Today the non-force path in shiftOne prints the path and strerror of whatever errnum probe recorded, and nothing more. For a FIFO or device that text does not say the real reason, which is that the path is not a regular file. It also never says the file was left untouched, unlike the --force path. The fix is for probe to record the pathKind it already computes. When it is PathKind::Other, the message names it as a FIFO, device or socket. Other cases keep strerror, so a directory still reads "Is a directory". Both gain "; left untouched".

On the --force side, a NotRegular failure carrying EINVAL would append a system error that means nothing here, so I drop that part in that case only. Directories still show "Is a directory". The tests should pin the exact directory message in both modes. For every special file, with and without --force, they should check that the message begins with "name: not a regular file".